Reading the delivery log always tries the fast path first: each delivery is matched against the writer's own layout, and only what fails to match goes to the general reader. Nobody can ask for general-only reading. Without that, there is no way to check that both paths yield the same deliveries and the same faults at the same positions.

Today read_state and read_log both end up in read_elements. For every element, read_elements calls match_own_delivery and uses the general reader only when that match fails. On logs the writer itself produced, the general path for deliveries therefore hardly ever runs. A test could only reach it with hand-edited input, so it cannot confirm that the two paths agree. I want the caller to choose. I will add a small enum with Matched and General values and a trailing parameter on read_state and read_log that defaults to Matched, so existing callers keep today's behaviour. The choice goes into ReadContext next to observer, and read_elements consults match_own_delivery only when the setting is Matched.

The fast path also records log->first when the first delivery matches. In General mode that branch never runs, so I need to check that the general branch fills in LogExtent the same way. If it does not, tests comparing extents across the two modes will fail. A test should feed the same texts, well-formed and broken, through both modes and through read_log. It should then compare the observed deliveries, the LogExtent, and the fault message and position.